The task manager exposes its lifecycle as a bare number (0, 1, 2), and callers such as the matchmaking retry task compare it against a magic 2. The "not initialised" value can never be observed. Callers should instead ask the manager plainly whether it is shutting down.

Right now `TaskManager` keeps `run_state_` as 0, 1 or 2. The constructor sets it to 1 before returning, so 0 is never seen by anyone holding a manager. That makes the early `return true` in `Shutdown` for state 0 dead code. The `run_state_ != 1` check in `AddTask` really just means "has Shutdown been called". `ProcessTaskList` and `TaskMatchmakingRetries::Update` both test for `== 2`. The only fact that matters is whether shutdown has started, and it never reverses. So I am replacing the integer with a boolean `shutting_down_` and a `shutting_down()` accessor, and documenting what it means. I am not adding named enum constants, because a third state that cannot occur would still invite bad checks.

I also have to drop the constructor assignment, the dead branch in `Shutdown`, and `run_state()` itself. Any other callers of `run_state()` still need a look. Behaviour should stay the same, including repeated `Shutdown` calls that each return whether the queue has drained. Tests should pin down three things. After the first `Shutdown`, `AddTask` fails with the warning. Queued tasks are cancelled on every pass. A cancelling matchmaking retry finishes immediately instead of waiting for `next_retry_time_`.